Placeholders in OpenDocument spreadsheets are not handled properly. In a text document, placeholders in paragraphs and spans are expanded. A sheet needs more care. A text cell's office:string-value has to keep matching the paragraphs the user sees, or applications that read that value will show stale text. Only a text cell's own paragraphs should be read as text. A formula's cached result, a number as displayed, a cell comment, and shapes anchored to a cell must stay untouched. Multi-line values, tabs and special characters must survive inside the attribute.

Today the ODF part decides what counts as a paragraph only by name: text:p or text:h in the text namespace. Inside office:spreadsheet, every text:p is therefore treated as readable text. That includes the displayed result of a formula, a float cell's shown number, and paragraphs inside office:annotation. Expanding a placeholder in any of those would corrupt the sheet. There is a second problem. A string cell carries its value twice, once in the paragraphs and once in office:string-value. We rewrite only the paragraphs, so the two go out of sync.

My plan is to track element depth and the depth at which the spreadsheet opens. Cells get a small stack, opened on table-cell or covered-table-cell, but only when no paragraph is open. Each cell records whether it is readable and whether it has a string value. In a sheet, isParagraph then accepts only a paragraph whose parent is a readable cell, meaning depth_ is exactly the cell's depth plus one. That rule excludes annotation paragraphs and shapes structurally, with no need to list element names. Readability is decided from the cell's attributes: a formula or a non-string value type is not readable. Another approach would be a flag set on annotation and frame elements. I prefer the parent-depth rule because any future child container is excluded by default.

To rebuild string-value, I hook endParagraph. There I rebuild the paragraph as it will now appear: shown characters, each edit's replacement text in place of its placeholder span, a tab for text:tab, and a newline for text:line-break. Fields are left out, because their text is not known at that point. Paragraphs are joined with '\n'. If any paragraph had edits, the cell is marked changed. At the cell's end, the attribute value is rewritten in the original tag, keeping whichever quote character the document used and whatever namespace prefix it bound. Writing the value needs a new escaper. The existing appendEscaped covers only &, < and >, and an attribute reader would normalise tab, LF and CR into spaces. So the new appendEscapedAttribute writes quotes, &#9;, &#10; and &#13; as references and leaves the rest to appendEscaped.

Some edge cases. A string-value already holds "#N#" while the paragraph holds "#N" plus text:s and "#". The rebuilt value has to come from the view, not from the old attribute. Likewise text:s c="3" must contribute three spaces, giving "Kit   ". A cell with no string-value attribute gets no rewrite. Its literal white space collapses just as in a text document. A placeholder split across a comment paragraph and a body paragraph must not match. Neither may one split between adjacent cells.

The test should cover these cases. A string cell with the value rewritten from the shown text, including text:s. A prefixed office attribute in single quotes holding "&#10;", with a multi-line, tab-containing value whose replacement has &, ", <, >, and '. A cell without a value whose white space collapses. And formula, float, annotation and cross-cell cases that must leave the part unchanged.